A large copy that replaces an older one still fills the page cache: the old copy's pages are dropped in one go before writing starts, but the new copy's dirty pages pile up for the whole file until it is renamed into place. On a virtual machine, making the host find that much memory costs several times the copy itself. The page cache used by a block copy should stay bounded while the copy runs. The old copy must still stay whole on disk until the new one takes its name, and no stray file may be left beside it.

Today CopyByBlocks opens the source, starts a PartFile through StartCopy, and copies in CopyBlockSize blocks until the length seen at open is reached, pumping messages before each block. Before the part file is made, StartCopy calls ForgetPagesOfOldCopy. If the destination was seen as a regular file of at least 1 MiB, that function opens it without following links and hands all its cached pages back with one ForgetCachedPages call over the whole file. That deals with the old copy once and at the start. After that nothing limits the new copy: every block it writes stays dirty in the cache until the kernel gets around to it, so a file of several gigabytes takes that much memory. That is the cost I want to remove.

My plan is to follow the copy block by block. As each block lands, I start writing that range out to disk without waiting for it, and once a range is written I forget its pages. That needs two things from the platform layer. ForgetCachedPages has to take a range (from, length) instead of always covering the whole file, and I need a new StartWritingOut hint built on sync_file_range with SYNC_FILE_RANGE_WRITE. Both remain hints: if a file system cannot honour them, nothing goes wrong. Changing ForgetCachedPages breaks any other caller of the one-argument form, so I still have to check the project for those.

I will put this in a small object, probably named WriteBehind. It is built from the FileToCopy and the copy's descriptor and told the running total after every block through Copied(copied). The old copy's pages also move into it and go out in step with the new copy instead of all at the start. The object should open the old copy and keep it open until the rename, so that any forgetting done late on still refers to the same file. The old file stays whole on disk until the rename replaces it. ForgetPagesOfOldCopy and its call in StartCopy go away. I am choosing this over fsync-per-block or a fadvise after the whole copy: fsync would stall the loop on each block, and a single fadvise at the end comes too late to help.

To keep CopyByBlocks easy to read, the loop moves into a helper, CopyEveryBlock. It returns false when the user stops the run, and it keeps the same read and write error messages. CopyByBlocks then only does the checks, builds the write-behind, and handles abandonment as before: if the helper returns false, it returns and the part file goes with `copy`. After that it runs RefuseChangedCopyOverPrevious and PutInPlace. The write-behind must outlive PutInPlace so that the old file is held until the new one has its name.

Edge cases. Copied is called only after the stop check, so an abandoned copy reports nothing for its last block. The final short block, or the empty block when the length is a multiple of the block size, still reports the full total. The 1 MiB threshold below which the work isn't worth the calls probably belongs inside the write-behind now. A missing destination, or a link at the destination, must not be opened as an old copy.

Tests should use files big enough to cross the threshold and several blocks, with a tail that is not aligned. In the copy-methods test I plan a source of 5 MiB plus 17 bytes replacing an older 3 MiB destination, with contents still exact. I'll compare with EXPECT_TRUE so a failure doesn't print megabytes. On each kind of disk, I'll replace a large copy and check that its content matches and that only the expected two files remain in the backup, with no part file left behind.